On the chart, loaded curves run right up against the frame. The highest and lowest curves touch or sit on the top and bottom edges, which makes them hard to read. A double-click to refit puts them back on the edges. The first time label also collides with the lowest value label at the bottom-left corner. The axis titles are a hard-coded "Time" and a placeholder "X". The curves should sit a little inside the frame, including after a refit. The time labels should clear the value labels. The time axis title should follow the program's language, and the value axis should show no placeholder title.

Today `SetGraphData` and `mouseDoubleClickEvent` both call `rescaleAxes(false)` and replot. That fits every value axis exactly to its data, so the lowest and highest points land on the axis rect's bottom and top. The live path in `rescaleLive` applies the collected key and value ranges directly, so it has the same tight fit. The constructor labels the x axis with the literal "Time" and the y axis with "X". It sets no tick label padding on the x axis. The bottom value label is centred on the frame edge and hangs half a line below it, which is where the first time label starts.

My fix is a single helper that widens a value range by a fraction of its size on both ends. The live rescale will pass its value ranges through it. For loaded data I'd rather not hand-tune `rescaleAxes`, because it does useful things I want to keep. In particular, for a constant curve it leaves a nonzero span centred on the value. A new fit routine will call `rescaleAxes(false)` first. Then for each value axis it collects the value ranges of that axis's plottables. If the merged span is valid, it sets the axis to the span plus margin. When the span is degenerate, as with a flat curve, `QCPRange::validRange` fails and the rescaled span stays. That matches what the live chart does. Both `SetGraphData` and the double-click will use this routine, so a refit reproduces the margin.

For the labels, the x axis title becomes `tr("时间")` and the y label is simply not set, so a chart without curves has no value title. The x tick label padding becomes half the y tick label font's height plus 5. The first time label then starts below the half of the lowest value label that hangs under the frame.

These tests need updating. The data-loading test compares `yAxis->range().upper` with `scans - 1`. It should compare against the margin helper applied to the symmetric range, and also assert that the upper bound now exceeds `scans - 1`. The live-versus-full-rescale test compares the live y range with a fresh `rescaleAxes`. Now the live range must equal the helper applied to the rescaled range. `yAxis2` there carries a constant curve, so its range stays unchanged and can still be compared directly. The axes test expects "时间" for the x label and an empty y label. That assumes the test runs in the source language; translations loaded in the test would break it, so that's worth a look.

The new test loads two curves: a rising one on the left axis and a nearly flat one on the right axis with a small bump, 121.1 with one point at 121.3. It checks that both value axes strictly contain the data. In pixels, 20 and 49.5 must sit more than 3 pixels inside the axis rect. Then the test zooms to a silly range and double-clicks, and checks again on the second pass. The nearly flat curve matters: its span is small but valid, so the margin scales with it rather than falling back. Finally the test asserts that the x tick label padding exceeds half the value font height. If `MERVO_SHOT_DIR` is set, it saves a pixmap for visual review, which is why QDir gets included.

One edge case is a value axis with no plottables that have data. Nothing is found there, so the axis keeps whatever `rescaleAxes` left.